The x87 load kernel has no way to take a deliberately injected wrong bit, so the fault-injection tests cannot show that a corrupted x87 pass is caught. It also has to follow the reworked kernel interface, where a pass reports on itself. Wanted: an injected bit reaches either the kernel's accumulator or the matrix value a pass adds up, and the existing check between passes flags it.

Today X87LoadKernel::RunPass just stores RunX87KernelPass's result in m_accumulator and returns nothing. The only check is StateDigest, which compares that accumulator with m_expectedAccumulator. That expected value is the pattern read from m_a.m[0][2] at set-up, times m_passLength / m_step. The kernel interface now wants RunPass to return a PassCheck and InjectWrongBit to be overridden. The x87 mix drops its arithmetic results, so it is not self-checked. It returns an unchecked PassCheck{} and leaves detection to StateDigest.

For injection I keep a pending flag, a place and a mask, with the bit taken modulo 32 so it fits the 32-bit pattern. KernelState XORs the mask into the accumulator after the next pass. WorkArea flips the bit in the pattern at m_a.m[0][2] for that one pass and then restores m_a from a saved copy. Because the expected value was fixed at set-up from the clean matrix, the fault never reaches it, and the restore stops the fault from carrying into later passes. The flag clears once it has been used, so only one pass is affected. A test should pin that each place makes StateDigest mismatch right after the injected pass, and that the following pass matches again.